The advanced command-line window keeps every control of every tab (video, player/client, sound, misc and the final start page) as one flat list of members on the window class. That makes the class hard to read and change, and nothing shows which control belongs to which tab. Each tab's controls should be grouped with that tab. The window must behave exactly as before: the same error messages in the same order, the same generated command lines, the same full line and the same start call. Its existing test must keep checking all of this.

The test today drives FrmAdvancedWindow through flat members: w->cmdGenerate, w->cmdClientGenerate, w->cmdSndGen and w->cmdMiscGenerate in generateAll, plus w->chkConsole, w->lstModel, w->GameAudio, w->Skill, w->cmdFullGen, w->Command1 and the five command-line labels in the individual cases. Once the window groups its controls by tab, none of those names exist on the window, so the test has to reach each control through the tab that now owns it.

The split follows the design's tabs. The video tab takes the resolution list, the renderer and window-mode options, the shadow, console and "additional" check boxes, the additional text box, cmdGenerate and lblCommandLine. The player tab takes the model list, name, max frame rate, the delta and IPX boxes, cmdClientGenerate and lblClientCommandLine. The audio tab takes the loop option, CD audio, the CD track, the two volume sliders, cmdSndGen and lblSndCommandLine. The misc tab takes the gibs box, Skill, the fake-lag slider, cmdMiscGenerate and lblMiscCommandLine. The start page takes cmdFullGen, lblFullCommandLine and Command1. I keep typed member access (w->video->cmdGenerate and so on) instead of switching to findChild lookups by object name. Typed access breaks at compile time if a control moves again, while a name lookup would only fail when the test runs. Because the test dereferences the tab objects, it needs their full definitions, so it has to include the tab header and not rely on whatever the window header declares.

None of the expected strings change, and that is on purpose. The test has to show the reorganisation is behaviour-neutral. The resolution, model and volume errors must still come in the order "Choose a resolution!", "Bitte wähle ein Modell aus", "Choose sound volume!", "Choose HEV suit volume!". While each message box is up, the video and audio labels must read as before: empty at first, then kVideoAfterLoad with an empty sound label. The four generated lines and the doubled full line built from kLongProgram must stay character for character the same. The client label must stay PlainText so "<b>Ace</b>" shows literally. Command1 must still hand that exact text to the starter with window style 2, and a missing program must still produce "error".

One edge case needs care: visibility of the additional text box. The test asks txtAdditional->isVisibleTo(w) with w still the window, not the tab. Once the box sits inside a tab widget, this should still answer relative to the window through the intermediate parents. I should check it still holds while the video tab is not the current page. If it does not, the hidden/shown assertions around chkAdditional would fail for a reason unrelated to the check box. Unticking must still hide the box and drop "-nojoy" from the regenerated video line.

The PartiallyChecked setup now spans two tabs: three video check boxes plus the player's chkDelta. The final assertion that the client line contains " +c_deltas 1" still shows that the player tab reads its own check box state correctly after the move.

Beyond this test, the window class and its construction code have to be split to match, and anything else that names these members directly probably needs the same treatment. The surrounding move from core/ui headers to frame headers in other windows is a separate concern and has no effect on what this test asserts.